Table folders and material kinds are passed around as loose strings like "STP" and through a layout enum that only the restricted-table loader knows. That lets a mistyped folder name compile and run. It also keeps two names for the same element-versus-compound distinction. Callers, tests and fuzz harnesses should name folders and kinds through one shared vocabulary that the compiler checks, with loading behaviour unchanged.

Right now ReadUnrestrictedHeader takes the folder as a QString, so the fuzzers and tests pass QStringLiteral("STP") or a bare "STP". A typo there would compile and could only be caught at run time, and only if a test happens to exercise it. The loader header also declares its own RestrictedLayout enum with Element and Compound, and that is really the same distinction as an element's table against a compound's or mixture's. I'm moving both onto the shared vocabulary types. ReadUnrestrictedHeader will take a TableFolder. RestrictedLayoutOf, RestrictedTable::layout and LoadRestrictedTable's out-parameter will use MaterialKind, which makes the loader header include the vocabulary header. The rule does not change: the layout follows the path alone, element only when the last three characters are exactly "rst". An uppercase ".RST" still reads as a compound.

Every call site needs updating. That covers the loader tests, the fuzz harness that loads Lead.stp, and the header and restricted-table fuzzers. The fuzzer seeds layout with the opposite kind and checks it comes back flipped, so that logic stays the same with the new names. The tests should still pin down that CurrentDataFile becomes "STP/Aluminum.stp" and that the reported layout matches the path rule.